Opening a stored run from the history page should land the user on the page of the tool that made the run, not leave them guessing. A 收录 run belongs on the inclusion query page and a 排名 run on the ranking query page. The location shown in the first tab should name that tool and the run's device, for example "当前位置：百度排名查询-->>移动端排名查询". A keyword-mining run stores the keywords it found rather than seeds, so it cannot be reloaded into a query page. It should stay on the history page with "当前位置：历史记录".

The history page lists stored runs in the historyRuns table, and the historyOpen button reopens the selected one. Both query pages exist as the same form: the ranking page, pmcxTab, repeats the inclusion page, slcxTab, with "_2" on its widget names. That gives every stored tool a home page to open into. I still need to check the open path itself: whether it switches tabWidget to the page matching the run's tool, and whether tab 0's label follows the run's device or keeps whatever it showed before. If the label and the page can drift apart, the user sees results under the wrong heading, and a later recheck may run on the wrong device.

The run already records its tool and device, so the choice of page should follow from those fields. I would not make it follow the page the user last had open, or some default page. Mining is the exception. Its lines are keywords that were found, not seeds, so loading them into a query page as input would be wrong. For a mining run, opening should leave the user on historyPage and the location should read "当前位置：历史记录". A mining run carries no device, so the label must not try to build a device phrase from an empty string.

The test should be data-driven over tool and device, with one row each for 收录 on mobile, 排名 on desktop, 排名 on mobile, and 挖掘 with no device. For each row it writes one run through HistoryStore, with a single line, and closes the store before the window is built. The window then has to read the run from storage rather than from memory. The test clicks tbtnMain3 to reach history and selects the row through the existing rowOfRun helper. It clicks historyOpen and waits with QTRY_COMPARE until the current page's objectName is the expected one. Then it compares tabText(0) with the exact location string. Checking the page name plus the label pins down both halves of the behaviour, and waiting covers any queued switch of page.

The file needs QTabWidget included to reach tabWidget. Beyond that, the test only reuses constants and helpers the file probably already has: kKeyword, kAddress, HistoryTool, HistoryDevice and rowOfRun. Whatever code sets the location label for normal navigation should probably be the same code the open path uses, so the two texts cannot diverge.